When a file operation fails (saving or opening a recording, offering a file, or receiving one into its temporary file and moving it into place), the message box should name the real reason. Today the reason is read from the global error state after the fact, so it can be stale or lost. A failure that was already reported is marked only by an empty message, which can be mistaken for a failure with nothing to say. Every failure should carry its own reason. An already-reported failure should be marked as such. The receive-file handling should be testable on its own.

Each failure helper in the record file code, CannotCreate, CannotWrite, CannotOpen and CannotRead, builds its text from whatever errno holds when it is called. That only works if nothing touches errno between the failing call and the helper. In the transfer code, StartReceiving calls CreateReceivedFile and then CannotCreate(receivedPath_) once the UniqueFd is already built. MoveInto goes further and copies a filesystem error_code back into errno just so CannotCreate can read it. Commands::OfferFile does the same with file_size. Routing the reason through a global this way is fragile, and when errno has been reset or overwritten the user gets no reason or the wrong one.

The second problem is the empty error string. LoadRecording returns a failure with no text when ReadLog has already shown its format box. Callers therefore guard with `!error.empty()`, and that guard is copied into SaveRecordingOf and into Finish, where it has no reason to exist. Every failure should carry a std::error_code to the helper that words it. "Already shown" should be a separate, explicit state, so a failure with a message is never silently dropped.

I could keep errno and just clear and read it carefully at each call site, but that leaves every caller responsible for the ordering. Passing the code explicitly makes the data flow visible. Reason then maps the generic conditions it knows (missing file, no permission, a folder, no space, read-only) and otherwise falls back to the code's own message. That also covers codes in non-generic categories. Where the failure really does come from the C library or a stream, errno is cleared first and read straight after through one small helper, so a failure the system did not report names no stale reason.

For the transfers, I want CreateReceivedFile and MoveInto out of this file's anonymous namespace, in their own unit with a declared contract. CreateReceivedFile should hand back a FileResult along with the descriptor, so StartReceiving shows that text directly. MoveInto should refuse a folder at the destination and leave nothing half-written if the copy fails. After a cross-device copy it should remove the source too, so both paths end the same way, and on failure the source stays. Once this file no longer does the file work itself, it no longer needs the fcntl, unistd, random, atomic and cerrno includes. The QMetaObject include goes too. In Finish, the CannotReadFile and CannotStore arms can inform unconditionally because their error text is never empty. The CannotListen arm leaves this switch. I still need to confirm the listen failure is reported where it happens, probably through ListenOn's failure text, so it is neither lost nor shown twice.

Other call sites follow. SaveRecording clears errno around opening and writing and passes the code along. OfferFile gets a size helper that returns a FileResult instead of touching errno. OpenRecording checks the shown flag rather than emptiness. EventLog's format message becomes a shared constant, so the already-shown result carries the same text the box displayed.

Tests should pin down four things. Reason maps each known generic condition to its wording and falls back to the message otherwise. A failure from CreateReceivedFile carries non-empty text naming the last path tried. Two successive creations yield distinct files. MoveInto onto an existing folder fails, leaves the folder and keeps the source. A failed load of a malformed recording reports itself as already shown with the format text.